Windows are placed by their centre, and their centres are saved by the frame geometry, which includes the title bar. Before a window is shown, Qt does not know the frame, so a dialog placed at a stored centre ends up a few pixels off. Saved and restored positions should agree exactly.

Today PlaceByCentre takes its size from the frame geometry, expanded to at least the widget size, and moves the window so that the frame's centre sits at (col, row). When row or col is 0, it uses the centre of the screen's available geometry, or half the window size if there is no screen. StoreCentre reads the frame's centre back. Before the window is mapped, the frame equals the client area, and afterwards the title bar is included. The centre therefore drifts between placing and storing, and the subtype-window test has to allow plus or minus 3. I plan to work only with the client geometry, which is known before showing. I will compute a centre point, fall back to the screen centre when row or col is 0, and setGeometry from the widget's size. StoreCentre will read geometry() in the same way.

Without a screen, the centre stays (col, row), which is 0 in at least one of the two. The test helper CentreOf and the main-window exit test compute the centre from the frame, so they have to switch to geometry(). The placement test should then require an exact match to Centre(300, 400), with no tolerance.